The benchmark source and the cookie code around it do not follow the project's formatting conventions. Include directives are out of alphabetical order, and several statements run past the line-length limit. Bring these files into conformance so the formatter reports no changes and reviews stay free of style noise.

In this benchmark file, the includes for the app delegate, run loop and notification center sit out of alphabetical order, after the net headers. In benchURL, the script call packs a long designated-initializer argument onto lines aligned under the opening brace. Nothing here changes behaviour. The header list stays the same and only its order changes, and the scripted path, the 2048-byte body, the Set-Cookie header and the -1 argument all stay as they are. Sorting includes alphabetically is safe only if no header depends on being included after another. That probably holds here, but a build will confirm it.

The same formatter pass covers the cookie parser, the jar and its tests. Over-long signatures, constructor initializer lists, find_if calls and error returns get wrapped, and the one-line SetUp gets expanded. I am applying the formatter's output rather than hand-wrapping, so the next run stays clean. No new test is needed. The existing tests and benchmarks should still compile and pass, and the formatter check should report nothing.